When a Blender .obj import into the geometry settings is refused (for example, a file with no usable face), the explanation should be shown only after the import progress window has closed. That way nothing covers the reason, and the existing templates stay untouched.

Today btn_ImportObjClick reads the chosen file inside a scope that owns a TEditorProgress. If ReadObjTemplate throws, the catch block calls TPxbApplication::ShowException right away and returns. So the message box opens while the progress window is still alive, and the progress window can sit over the reason the import was refused. Only the later part of the handler, which probably applies the imported template, is skipped by the return.

I plan to keep the catch but only record the exception text, converted with UTF8ToUTF16, in a std::u16string. The progress scope then ends, which closes the window, and only after that do I test the string: if it is non-empty, I show the exception and return before anything is applied. I considered moving the ShowException call elsewhere inside the scope, but any point in the scope still has the window open. On the refused path, progress.Step(1, 1) now runs before the scope closes, which should be harmless.

The test should import a file whose only object is Roof. It should check the message text, including the file name prefix, and check that templates[9] is unchanged. Then it should import a file with Roof and West, which is accepted: expect the "not recognized" note, four vertices on West, and an empty South.